The proxy test support code still carries a helper for running a child process with piped standard input and output: it spawns the program, writes to it, reads lines with a timeout or everything until end of output, and sends SIGTERM when dropped. Nothing in the proxy tests should need it any more. It also keeps process-spawning, signal and wait headers in the support file. I want the test support trimmed to what the tests actually use, so it stays easy to read and has no POSIX process plumbing that no test relies on.

Today the support source defines `ChildProcess` next to `ScriptedUpstream` and `RunningProxy`. Its constructor makes two pipes, uses `posix_spawnp` with file actions that dup the pipe ends onto fds 0 and 1. When `quiet` is set, it opens /dev/null as stderr. It then keeps the parent's ends. `write` loops over `::write`. `read_line` polls byte by byte against a deadline and returns nothing on timeout or end of output. `read_all` reads until EOF. `stop` sends SIGTERM, reaps with `waitpid`, closes both fds and resets `pid_`, and the destructor calls `stop`. To do all this, the file includes fcntl.h, signal.h, spawn.h and sys/wait.h, and declares `extern char** environ`.

The need is simple: the proxy tests probably no longer drive an external program this way, so the class is dead weight. I still need to search the test sources for any remaining `ChildProcess` use, or any use of `read_line` and `read_all`, before taking it out. Once the class is gone, a leftover use would fail to compile, which is at least loud.

I could keep the class and just leave it unused. But it is the only user of the spawn, signal and wait machinery and of `environ`, and unused helpers in a test support library tend to rot. I could also move it somewhere more general, but nothing seems to call for that. Deleting both the definition and the declaration in the header, including the comment that describes it, is the cleanest choice.

The headers need care. I can drop fcntl.h, signal.h, spawn.h, sys/wait.h and the `environ` declaration, because only `ChildProcess` used `O_WRONLY`, `kill`, `waitpid`, `posix_spawn*` and `environ`. poll.h, unistd.h, chrono and stdexcept must stay, because the remaining code such as the scripted upstream probably still uses `poll`, `close`, read/write and `std::runtime_error`. I'll check that after the edit by building the support file. I should also look at whether the header's includes for `optional`, `vector` and `string_view` are still needed by other declarations there. Leaving them costs little, so I won't chase them now.

There is no new behaviour to test. The check is that the proxy test target still compiles and links without the class, and that the existing proxy tests built on `RunningProxy` and `ScriptedUpstream` still pass unchanged. If some test did rely on spawning a child, the build will name it, and that test needs its own decision rather than a resurrected helper.